The sync-show test checks whether each follower opened the leader's new movie by calling xdotool directly. A crashed player makes that check hang until timeout, not fail. Window lookups should give up once the process ends and stop matching other players' windows.

Today windowOf identifies the process by nothing but a pid. It polls xdotool search with --onlyvisible, --pid and --name until a deadline. Without --all, xdotool returns windows that meet any one of those conditions, not all of them. So a window of the same title from another player can match, and the comment's promise that players are told apart by pid does not hold. The loop also keeps polling after the process has died, so a crash costs the whole timeout. The test separately runs its own xdotool search with --sync for the "other.mp4" window. That bypasses all of this and can wait without end on a dead player.

I'll have windowOf take the BackgroundProcess itself, so it can read the pid and also stop once running() is false. It will pass --all. Both call sites in start() then pass *player.process. For the test I'll add a public showsWindow(name, title, timeout) on SyncPlayers. The test uses it with 5s instead of its raw command. The test should pin down that each follower shows "^other.mp4$" within that time.